Today the programs link Qt Multimedia directly, so it and the many libraries under it load before the first window appears, even when no sound is ever played. Sound support should come in only when the first sound plays. If it cannot be loaded, the programs should still run: plays end at once without hanging, and the log should say why, once.

Right now MediaPlayer holds a QAudioOutput and a QMediaPlayer directly. Open builds both, wires durationChanged, mediaStatusChanged and errorOccurred to SetLength and MarkEnded, then sets the source. Because the header and source name those Qt Multimedia types, the programs need libQt6Multimedia at startup. My plan is to hide playback behind a small SoundOutput interface that takes callbacks for length changes and for the end of play. SoundModule::MakeOutput loads a separate sound module on demand and returns null when it cannot. Another option is to keep the Qt types and only delay when they are built, but that still leaves the link dependency in place. Open now returns false when no output is made, and PlayBlocking then returns at once. A blocking play used to connect straight to QMediaPlayer signals. Now it has to hook m_waitEnded and m_waitLength, which the event callbacks forward to while it waits. Close now only calls Stop on the output; the old ordering of player before output moves into the module.

Tests should check that a missing module or a damaged module makes every play end quickly, that Length stays 0 and IsPlaying stays false, and that the log names the path only once. Clearing the path should bring real playback back. Install and packaging tests should check that the programs no longer need libQt6Multimedia or libcurl directly, that the module is installed where the programs look for it, and that the Debian package depends on libqt6multimedia6.